In the tracks entry window, Tab should move through the controls in the order the window presents them. That order is the search's commands and options, then Close, then the new track's fields from artist to chart, then the track's own buttons, the grid and the chart display toggle. A test should hold that order so it cannot drift.

The window's test suite checks the chart boxes, the date mask and similar behaviour, but nothing fixes the Tab order. The frmTracksEntry source now declares its fields in a kFields table, and tabPlace rows slot the search commands (cmdFind, cmdSoundex, optAlbum, optTrack, cmdClose) ahead of the artist, track, position, side, timing and chart rows. The lyrics window gets a similar table, with a test reading its order through Keys::tabOrderIn starting at cmdClose. I use the same helper here, starting at cmdAdd.

The expected string runs cmdAdd, cmdDelete, cmdConfirm, cmdCancel, then the search items and Close. After that come the fields including cboArtist after txtTrackArtist, then txtChartDate, txtChartWeek and txtChartYear together, then cmdSample, cmdVideo, cmdLyrics, cmdMusicians, Grid1 and cmdWeek. Both chart variants appear even though only one is shown at a time. That needs a check against what tabOrderIn returns for hidden widgets. Adding the test also means including common/Keys.h.